Start-up stalls because every texture's full mipmap chain is built and uploaded on the spot as it is created. Uploads should be able to wait until later, so the first frame appears sooner. Deferred textures must still end up with the same pixels as immediate ones.

Today BuildTexture generates a name, sets the filters, scales non-power-of-two images into a local buffer, then calls gluBuild2DMipmaps with the unpack alignment temporarily set to 1. All of this happens synchronously for every texture. To defer that work, the pixels have to outlive the call. A scaled image already sits in `scaled`, which I can move into the queue. An unscaled one points at caller memory, so I either copy it or, when the caller hands over the vector that owns it, move that vector in. That is why the header gains an optional `Owner` pointer that defaults to null. Existing callers keep compiling unchanged, and LoadTGAFile can then pass `&image.Pixels` to avoid the copy.

The filter parameters are still set immediately, so only level 0 and beyond wait. A test should check four things. A deferred texture has its min filter set but a width of 0. Its texels match an immediate upload of the same image. Uploading it leaves the current binding alone. The queue drains oldest first. FreeTextures also has to drop pending uploads.